When a file or URL fails to open, the error window appears while the position slider and both time labels still show the previous film's place and may keep moving. After a failed open the strip should read zero and stay still, because nothing is loaded.

Right now OpenFile and OpenUrl call TEForm::ShowModal directly when player_->OpenFile returns false. They touch nothing else, so progress, TimePos and TimeAll keep whatever the last medium left there. The endShown_ flag also stays as it was. Since the modal opens with that state untouched, the strip shows a place in a film that is no longer there. I'll add a small helper that both failure paths call. It clears endShown_, sets progress to a 0..0 range and writes TimeText(0) into both labels, then shows the error window. That way the reset always happens before the modal appears. One shared helper keeps the two call sites from drifting apart, which a pasted reset in each would not. Whether some timer or player callback could later write the old position back needs a look.

The declaration also goes in the header. The test should play a long file until TimePos has moved. Then it feeds the playlist a file that is not media and closes the TEForm window from a QTimer. After that it checks that the bar value is 0 and both labels read 0:00:00, and that they still do after more pumping.